In BlockQueuePreview::render, the drawFilledRect call that draws each queued shape's cells is wrapped across two lines. That does not match the project's formatting. It should sit on a single line so the file stays consistent with the formatter's column limit and future diffs stay clean.

In render, for each shape in the preview queue, the loop over cellsOrdered() draws a CELL_SIDE square centred on each cell. It passes colors[j], an opacity of 1, the cell coordinates scaled by 50 and offset by half, and CELL_SIDE for both width and height. The call is split so that the final CELL_SIDE sits alone on a continuation line. The project probably formats with a wider column limit than this wrapping assumed, so the break is just formatting drift.

The fix is to join the arguments into one line and leave the argument order and values untouched. Behaviour must not change. The cell placement and the later setX/setY offsets from offsetX/offsetY and avgCenterX/avgCenterY stay as they are. Nothing else needs to change, and no test is needed beyond the existing build. I might rerun the formatter over the file to confirm nothing else differs from its output.